Each CLI and report test file carries its own private copy of the same small helpers. One reads a whole file as bytes, one single-quotes a string for the shell, and one turns a raw std::system or pclose result into an exit code. The copies have drifted in name: some say ReadFile, some say ReadBytes. This makes the tests harder to keep consistent and invites subtle divergence. The tests should share one set of these helpers, and their behaviour should stay unchanged.

In this report-CLI test file, ReadFile opens the path in binary mode and streams rdbuf into an ostringstream. Quote wraps a string in single quotes and replaces every embedded quote with the usual '\'' sequence. The fixture's run helper decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. The marovin, tessaly and kelvara CLI tests and the report UI test each define near-identical copies of some of these helpers. Some copies use ostringstream and one uses stringstream, and the reading helper is called ReadFile in some files and ReadBytes in others. Nothing is broken, but there are three places to fix if, say, quoting ever needs to change.

I'll put ReadBytes, Quote and ExitStatus in a shared header under tests/common, inside a testing_support namespace. Each file brings in only the names it uses through using-declarations. I'm settling on ReadBytes as the single name because it states the binary intent. Touching only the call sites keeps the change mechanical. ExitStatus must keep the exact semantics the call sites rely on: the exit code when the process exited normally, and -1 otherwise, for example when it was killed by a signal. That matters here because the status is compared against specific codes. Quote must escape embedded single quotes the same way, because temporary home paths feed shell commands.

Other changes follow. The header needs <sys/wait.h> for the macros, and the include path "tests/common/TestFiles.h" must resolve in each test target. Afterwards I should check whether any now-unused includes like <sstream> or <fstream> can go. The existing tests are the check: expected-output byte comparisons, pdftotext lookups and exit codes must pass unchanged.